The projection-uncertainty check re-noises each calibration set with a single fixed seed and reports only the largest deviation between predicted and measured spread. One seed is one draw of a random experiment, so a single unlucky or lucky draw decides whether the check passes, and we cannot tell whether the prediction is usually right or only right for that seed. I want to run every set under several seeds given on the command line as `--seeds 1,2,3`, and to get a final summary of how many points landed within tolerance out of how many were checked, alongside the largest deviation.

Right now `Options` holds a single `seed` that defaults to 99 and is set through `--seed`. `checkSet` builds the synthetic views, computes the covariance, re-calibrates `options.runs` times from correspondences re-noised by a `vp::PortableRandom` seeded with that value, and returns the largest |predicted / measured - 1| over the set's points. `main` takes the maximum of those returns over the sets, prints it, and with `--require` exits 1 when it exceeds the tolerance. The per-set line already counts how many points fall within tolerance, but that count is printed and then discarded.

The problem is that the measured spread comes from a finite number of re-noised runs, so the ratio at each point carries sampling noise that depends on the seed. A single worst value from one seed says little about how often the prediction is right. I want the seed to become a list, every set checked once per seed, and the whole run summarised as the number of points within tolerance out of the number checked, plus the worst deviation seen anywhere. The synthetic views themselves stay built with their own fixed seed of 17; only the re-noising varies.

Returning a plain double no longer carries enough, because I also need the point count and the within count across all sets and seeds. I could return a small struct and merge the results in `main`, but passing a running `Tally` by reference into `checkSet` is simpler: each call adds its points and within count and raises `worst`. `checkSet` takes the seed as its own parameter instead of reading it from `Options`, since `Options` now holds the list. The option becomes `--seeds`, parsed into a `std::vector<unsigned>` with a comma delimiter so `--seeds 1,2,3` works. I prefer an explicit list to something like a repeat count that derives seeds, because any reported failure can then be reproduced by passing that one seed. The default becomes the single seed 1, so a plain run still checks each set once, though with a different seed than before.

Edge cases: when the covariance cannot be computed, the old code returned HUGE_VAL; now I set `tally.worst` to HUGE_VAL and return without adding any points, so `--require` still fails and the summary is not padded with points that were never measured. The summary percentage divides by the point count, so I guard it with `std::max(1, tally.points)` in case every set failed. The per-set header should print the seed with `%u` so each block in the output can be told apart when the same set appears several times.

The exit rule stays the same: with `--require`, status 1 when the largest deviation exceeds the tolerance. The new within-fraction is for reading, not for the pass decision; changing the pass criterion to a fraction is a separate question. Anything that runs this tool with `--seed` will break on the renamed option and probably needs a look; I should search for callers in scripts or build rules.

A test should pin down that with one seed the per-set output and exit status behave as before, that the summary's point total equals the sum of the per-set counts across every seed and set, that a comma-separated list really produces one pass per seed, and that a covariance failure still forces a failing exit under `--require` without changing the point total.